The test helper that captures console lines in memory assumes that every writer has finished before a test takes the text. A test that takes output while a background transfer thread is still writing can miss lines or read a half-updated string. Each take should return exactly what arrived since the last take, even while other threads write, so that such tests stay reliable.

Right now ConsoleCapture passes out_ and err_ to platform::console::capture_for_tests, and the console appends to them under its lock. take() then reads the whole string and a substr from a saved offset without taking that lock. The comment says texts arrive only on the writer's own thread or under the console's lock, and that tests take them after the writers are done. That does not hold for the runs test, which wants to take lines while a transfer thread may still be appending, so the unlocked read races with the writer.

The console already owns the mutex, so I will have it hand over the captured text under that lock: take_captured_for_tests swaps the string out and leaves it empty. In the helper, out_ and err_ become buffers that the console drains, and the running totals move to out_all_ and err_all_. all_out() and all_err() take first and then return those totals. This replaces the offset bookkeeping, so no index into a growing string can go stale. Once this is in place, the runs fixture can drop its gtest stdout re-capture for the take calls and use this helper instead. It still captures stdout and stderr for text that the libraries write past the console. A test should check that a take made while another thread writes loses no line and duplicates none, and that all_out still holds everything seen.